The benchmark suite compares our big-integer code with GMP for single operations and the per-frame tally, but it never measures Vornik's start and end: reading the running tally out of the state file and writing it back. A tally that only a hand-made "data.txt" can hold may be very long. Today nobody can tell whether such a file makes startup or shutdown slow, or how our time compares with GMP reading and writing the same digits. I want that path benchmarked at a few large digit counts, with the round trip checked, and the ratios reported next to the existing rows.

At present the benchmark registers per-operation pairs (ours against GMP) over kLimbCounts, a "frame" pair at 2 limbs and a huge_frame run. RatioReporter collects mean real times, prints a row per operation and limb count through PrintRow, and records a ratio labelled with the count followed by " limbs". Nothing exercises parse_state_file, set_running_tally, running_tally_value and format_state_file together. Those are the calls the program makes when it loads and saves its tally, and with a very long tally the text conversion inside them is what costs.

I'll build a synthetic file for each digit count: random decimal digits from an mt19937 seeded with the count, so runs are repeatable, and a leading '7' so there is no leading zero. Then comes "\r\n1700000000", which stands for the second line of the file. Our side parses the whole file, sets a RunningTally, and formats the file again with the same timestamp. After the loop it checks that the saved text equals the input and calls SkipWithError if it does not. That way the benchmark also pins the round trip, including the line ending and the timestamp. The GMP side takes only the digit prefix and times mpz_set_str followed by mpz_get_str into a buffer two bytes larger than the text, which leaves room for a sign and the terminator. That is the fair counterpart: GMP has no file format, and the parsing of the few extra bytes is negligible beside the digit conversion. I'm choosing 16384, 65536 and 1048576 digits. They go well past anything the limb-count benchmarks touch, and the largest shows the asymptotic behaviour of our conversion.

I could have fed our set_str and to_str directly. Going through the state-file functions measures what actually runs at start and end, including any copying in RunningTally, which is the point of the request.

The reporter has to say "digits" rather than "limbs" for these rows. I'll give PrintRow a unit parameter that defaults to "limbs", so existing calls keep their meaning. The unit is printed at the end of each row and goes into the recorded ratio label. Because the unit is now appended to every row, the limb rows also gain a trailing "limbs" in the table. The tally rows follow the frame row in Finalize, and they are registered with the existing Register helper under the name "tally", so the lookups by Name("tally", "ours", digits) line up.

Edge cases: the first digit must not be '0', or formatting would drop it and the equality check would fail spuriously. The file must end exactly as format_state_file writes it. If our line ending or timestamp layout differs from "\r\n" followed by the number, the skip error will surface it, and I should check format_state_file to confirm it. DoNotOptimize on both outputs keeps the work from being elided. The fuzz harness elsewhere checks correctness for long texts up to 2,041 digits against GMP. These benchmarks go much longer, and only the self-consistency check guards correctness there.